Today the stock report records and replays its first pass with its own local machinery, and the query data sources carry the recording role themselves. The replay of a first pass belongs in the report platform, so the stock report and any other multi-pass report can share one implementation. The stock report should keep its output and behaviour unchanged while relying on that shared replay.

Right now the stock report holds a local GravacaoPassagens and builds each QueryDataSource with that recording and a Papel (Mestre or Lista). That makes the SQL-backed source responsible for both reading rows and recording or replaying them. The detail callback checks gravacao->reproduzindo() so it can skip positioning the queries on a replayed pass. I want the recording in the platform's pass_replay header, with a PassRecording and a ReplayingDataSource that wraps any data source. For that, the DataSource interface needs columns() and valueAt(int), so a replay can keep whole rows by position instead of looking them up by name. MemoryDataSource needs both, and value() can route through valueAt(indexOf(...)).

In the report class I pair each statement with its replaying wrapper in a small FonteGravada struct. The wrapper refers to the plain QueryDataSource, so the pair lives together behind one unique_ptr, and consulta has to be declared before gravada so it is built first. The engine receives &mestre_->gravada and the two list equivalents. The list column names from colunasDaLista still go through unchanged. detalheEstoque now takes a const PassRecording* and asks replaying(). QueryDataSource probably has to lose its recording parameter and gain columns() and valueAt(). Tests should check that a replayed pass yields the same rows and columns, including when a column name repeats, and that an unknown column index reads as null.